Listing a module's API declarations is slow on large sources because every line of the module is read and checked, even though most lines cannot start a declaration or end the scan. The listing should skip those lines and produce exactly the same report.

Right now ListSection walks RawLinePieces from start to finish. It reads each line in pieces of kDeclarationLineSize and hands every piece to the handler. A line can only start a declaration, or stop the scan at the end of the first procedure, if it holds kLibrary, kEndSub, kEndFunction or kEndProperty. So when no declaration is pending, I can jump straight to the start of the next line that holds one of these. Reads restart at each line, so the reads from that point match a full walk. While a declaration is pending, its continuation lines must still be read one by one. When no trigger remains, the scan can stop. I still need to check whether the handler's tests are plain byte-wise substring tests on these constants, because otherwise skipping could miss lines.

Calling find for every pattern on every step would search the same bytes again and again. Instead, each pattern gets an Occurrences cursor that remembers its last answer and only searches again once the position has moved past it. Blanks are common in source text, so the search uses memchr on the pattern's first non-blank byte and then compares the whole pattern around it. This means ListSection takes a span of triggers, every caller passes its own, and RawLinePieces gains Position and SkipToLineOf. Tests should cover patterns at the very start and end of the text and a partial match cut off at the end. They should also check that the report matches a full scan, for a pending declaration running across lines with no trigger, a trigger past the first read piece of a long line, and a module with no triggers at all.